On Wine, if another program renames the run's temporary aside mid-run and puts its own file under that name, finishing the run can make that foreign file become OUT. The run should never install a file it did not write. It should fail, leave OUT as it was, and report where its own result is.

Today move_temporary_over renames through temporary.handle using FILE_RENAME_INFO with ReplaceIfExists set. On Windows that moves the run's own file wherever it now sits, because the rename goes through its handle. Wine seems to perform the rename by the name it recorded, so whatever now holds temporary.name is what lands on the target. I check first whether the name still leads to the file behind the handle, using elsewhere(temporary.handle, temporary.name), which I still need to confirm compares file identity and does not just test that the path exists. If the name leads elsewhere, I return false with ERROR_FILE_NOT_FOUND and move nothing. Exit processing then reports the run's file as left in place. I probably need to check that it reports the renamed path, not the stale name.

I considered reopening by name and comparing contents, but that is slower and less exact than comparing identity through the handle. The test holds OUT so that the run cannot finish first, and skips if the rename is refused. On success (status 0), OUT must hold the scrambled data and the planted file must be untouched. On failure, the status must be 1, OUT must stay "old", "aside" must hold the result, and the log must say "The run's temporary file is left in ".